Saving search results to a file goes wrong when the chosen name is not a plain file. If it is a FIFO, a character device such as /dev/null, or a symbolic link to one of those, the save replaces that node with an ordinary file instead of leaving it alone. If it is a link to a real file, the link is replaced by a file and the old file's permissions are lost. The save should refuse non-regular targets and give the user a clear reason. It should write through links to real files, keep the link in place, and keep the target's permissions.

The export tests today cover a round trip of every format and one failure case, a write into a read-only folder that must leave the old file untouched. That test implies the current save writes a new file next to the old one and renames it into place. That is the QSaveFile pattern, which the settings file also used until now. Rename is exactly what breaks special targets. Renaming over /dev/null, a FIFO, or a symlink swaps the directory entry for a fresh regular file. So the device or pipe disappears, and the link is replaced rather than followed. The new file also gets default permissions, not the ones the old file had.

The settings side is being moved onto a shared writer. That writer classifies the path first and refuses anything that is not a regular file, with a fixed reason text. It also resolves links so that the real file is the one replaced. I want the result export to go through the same path rather than add its own checks. Then both features refuse in the same words and handle links the same way. The export's Save implementation still needs a look, to confirm it switches over and passes the writer's reason through into its error string.

For the tests, I add a data-driven onlyOntoRegularFiles with four rows: a FIFO, a character device, a link to a device, and a link to a FIFO. The device is a private twin of /dev/null made with mknod at char 1:3, never the real one. mknod needs privileges, so that case skips with a message when it fails. After a refused Save, the test checks several things. The error must contain "通常のファイルではありません". A stat of the node must still show a character device or a FIFO. For the link rows, the link must still be a symlink. The folder must hold exactly one entry, or two for the link rows. Listing with Hidden and System catches any temporary file left behind by a half-done write.

The FIFO rows carry a subtle requirement: the implementation must never open the target just to look at it. Opening a FIFO for writing blocks until a reader appears, so a wrong check would hang the test rather than fail it. Deciding by file type from stat before any open is what lets these rows finish.

The second test, throughLinkToFileKeepsTheLink, creates data/real.txt containing "old" with mode 0640. It then points out.txt at it through a relative link target. The relative target matters: it resolves against the link's folder, not the working directory, so the writer has to resolve it the same way. After a successful Save, out.txt must still be a symlink. The real file must hold more than the three old bytes, so it really was rewritten. Its mode bits must still be 0640.

The new includes follow from these tests: QDir and QFileInfo for the listing and link checks, and sys/stat.h and sys/sysmacros.h for mknod, mkfifo, stat and makedev. The existing tests must keep passing unchanged, especially the read-only-folder case, which should still report a failure and leave the old content in place.